Most of the program's user-facing text, such as message boxes, dialog labels, button captions and size captions, is hardcoded Japanese and cannot be translated. The goal is for every message a user sees to go through Qt's translation system. Each message should sit under a clear, stable context so one catalog covers the main window's messages. Untranslated builds must still show the same Japanese text. In the figure load/save code, the "and N more characters" line under the unmappable-characters list should share a context with the rest of the main window. The code's layout should also stay consistent with the project's formatter.

In this file the main window's own messages already go through `tr()`. That covers the Shift_JIS warning in `askToWriteUnmappable`, the load failure in `LoadFigure`, the overwrite prompt in `askIfChangedOnDisk`, and the too-long-string notice in `SaveFigure`. The odd one out is `listUnmappable`, a free function that builds the list of characters. Because it is not a member, its "ほか %1 文字" line calls `QCoreApplication::translate` with the context spelled by hand as "zuviver::frmMain". That works, but it duplicates a name that moc already derives from the class. If the class is renamed or moved to another namespace, that one string quietly falls out of its context and stays untranslated.

`tr` is a static member, so the free function can call `frmMain::tr` directly. That gives the same context as the surrounding member calls without writing it out, and lupdate picks it up as a frmMain string. The other approach the code suggests is keeping the literal context, as the element-size captions do. That fits code that has no natural class to borrow from. Here frmMain is the obvious owner, and the literal is only an extra place to keep in sync. The argument, `chars.size() - shown`, and the condition `chars.size() > shown` stay exactly as they are, so the count shown is unaffected.

Across the project, the same sweep turns `QStringLiteral` messages into `tr()` calls. That includes the print/PDF path, paste, discard confirmation, the box dialog, and MsgBox's button words under their own "MsgBox" context. While touching this file I also let the formatter re-wrap a few calls: the `text` initializer, the load-failure MsgBox, the continuation line of the overwrite prompt, and the too-long notice. None of that changes the strings themselves. The adjacent literals in `askIfChangedOnDisk` still concatenate into one source text before `.arg` fills in the path, so the translation key is unchanged.

A test should check that these strings are extracted under the frmMain context, including the one from `listUnmappable`. It should also check that without a translator the messages read exactly as before. With a translator loaded, the "ほか" line should translate alongside its neighbours.